The CLI tests that rely on the optional novel corpus each build the corpus path themselves and quietly skip when a file is missing. Whether they skip or fail should be decided the same way everywhere, and a missing corpus should be easy to spot. The batch-split test also needs two real corpus novels when all it checks is how folders are walked, how encodings are detected and how the summary is written. On a machine without the corpus that test never runs. It should use small generated novels, so it always runs and its expected counts are easy to read.

Right now every corpus-backed test in this file builds its own path by gluing a file name onto the VELLOMAR_CORPUS macro, then calls QFileInfo::exists or QFile::copy and uses QSKIP with a fixed "corpus not available" message if that fails. The same pattern shows up in the script-converter, dialog and analysis tests. This has two problems. Skip handling is repeated in each test, so changing the policy, for example making a missing corpus a hard failure in CI, means editing every copy. And when a copy or an open fails for some other reason, the test reports it as a skip and the real cause never appears.

I'll move path building and the availability check into a small shared header, Corpus.h, with a corpusPath helper and a VELLOMAR_REQUIRE_CORPUS check. Each test then makes one call to get its path and one to check it. Steps that come after the check, like QFile::copy into the temp dir, stay as plain QVERIFY. The rules test's "../data/txtTocRule.json" import goes through corpusPath too, so that relative path is resolved the same way as the novels. How the check reacts to a missing file will live in the header. I still need to make sure that header is on the include path for each test target that now includes it.

The batch test is a different case. It copies rulinwaishi_gbk.txt and xiyouji_gb.txt into a subfolder, and because of that its summary expects 156 chapters, and it counts 101 output files for one novel. Those numbers depend on the corpus content and say nothing about the batch logic. So I'll generate two novels there instead. Both use a small chapters(n) lambda that writes a "书名：批量" header and then pairs of "第%1回 回目%1" and "正文%1". 甲.txt gets 12 chapters through the existing novel() helper. That is meant to produce GBK, which the tool should report as GB18030. 乙.txt gets 30 chapters written directly as UTF-8 with CRLF line endings. The two files now cover both encoding paths and Windows line endings, which the corpus files alone probably did not.

The expected values follow from that. The summary line should read 5 novels: 2 done, 1 without titles (plain.txt), 2 failed (the same.1 and same.2 pair that clash), and 0 aborted. Chapters should be 42/42 and files 42. Lines are sorted before comparing, and 乙 (U+4E59) sorts before 甲 (U+7532), so the UTF-8 novel comes third and the GBK one fourth. For both I'll compare the first four tab-separated fields exactly: status, path, encoding and "N/N 章". I'll use QVERIFY2 on the summary so a mismatch prints the actual line. For the output folder of 乙 I expect 31 entries, Index.txt plus 30 chapter files. The title header line must not be counted as a chapter.

The edge cases I'm covering on purpose are non-ASCII file names in paths and in output folder names, CRLF input, and the ordering of the two novels after sorting. The existing checks stay in place: no "same" output folder is created, the exit code is 1 because an error outweighs a novel without titles, and `--ignore 1` on the directory returns 2.

The data-driven list test and the rules test still need the real corpus, since they check real title counts and the "推荐: 第…回" suggestion against an actual novel. They only move to the shared helpers and keep their assertions. The test should fix the synthetic counts exactly, so that any regression in encoding detection or chapter splitting changes a visible number.